Images drawn under a perspective (non-affine) transform in the painter backend come out wrong or poorly sampled. They should render in true perspective, sampled correctly from the source image. Any pending lines that belong beneath the image must still appear underneath it.

Today PainterBackend::drawImage always combines toUser with s.ctm into toDevice and maps the target rect to device bounds. That path is built around affine mapping, so when the CTM carries perspective, the result depends on how QPainter handles a projective transform, and the output can be distorted or blurry. I want a dedicated route for the non-affine case that samples each device pixel back through the inverse projective map. It goes in a separate projectiveimage module, and I call it at the top of drawImage only when s.ctm.isAffine() is false. It returns a bool, so whenever it cannot produce the same pixels it declines and the existing code runs unchanged.

Ordering is an edge case. Lines still queued for drawing must be flushed before the image is painted, because they sit under it. The helper needs the full toUser * s.ctm, the source and target rects, fraction and the state, probably for clipping and opacity. Tests should pin down a perspective-mapped image against a reference rendering, the fallback when the helper declines, and pending lines ending up beneath the image.